Today the AI layer can suggest replies, answer a question about the open message and revise writing, but there is nothing behind an assistant panel. The user should be able to type a request there and get a short answer. It should work for questions about their mail as a whole, for finding messages, and for simple mailbox commands such as archiving, marking read, starring, trashing or drafting a message. Any change the assistant makes to the mailbox must be undoable on its own, step by step. The answer should list the messages it relied on, with a reason beside each.

The header currently offers `complete`-style helpers, reply suggestions and `replySource`, plus `ReplyAssistance` for the open message. None of them can take a free-form request that spans the mailbox or acts on it. The prompts and material helpers for this work are being added next to them: `answerSystem`/`answerPrompt`, `assistantSystem`/`assistantPrompt` with a JSON action schema, and `todayLine` and `candidateList` for numbered candidates. This header therefore needs the result types and entry points that tie those pieces together.

I want one result type the panel can render without knowing how it was produced. `AssistantAnswer` holds the visible steps, a short reply, an optional draft, the found message IDs in order, an optional search query and per-message reasons. Each `AssistantStep` carries its own optional `AssistantUndo`, so Undo takes back exactly that step's change. I prefer this to one undo for the whole request, because a command may touch several messages and the user may want to revert just one. Steps get a `QUuid` so the panel can track them across updates. Equality is defaulted so tests can compare whole values. I could reuse `ReplyAssistance`, but it only has a kind and text and is tied to the open message, so it is too thin for this.

There are two entry points. `answer` handles questions from stored mail. Counts can be answered without a model, and the prompt tells the model not to report mailbox-wide totals from a sample, which fits with that. Otherwise the evidence is the open message and its conversation or the most relevant messages. `assistant` is the agent: it plans mailbox commands through the model, runs them as ordinary store actions, and falls back to `answer` for questions. Both take the previous question and its sources so follow-ups work, an optional account, and a `std::stop_token` for cancellation.

Edge cases: the model must not invent indexes. Indexes out of range in the candidate list have to be dropped, and the system text asks the model to choose a command only for clearly matching messages. Tests should pin action parsing, that each mutating step gets its own undo and only that, follow-up handling, search results keeping order and reasons, and the sampling limits. The AITest additions for searches, important mail, answers and retrieval limits should cover these.